Loading a large binary glTF model takes far more memory at its peak than the model needs. The decoded model, its rewritten normal form, copies of the pictures decoded ahead and the whole imported scene are all held at once, and the scene's embedded images and meshes stay in memory even after the model has taken what it needs from them. Big models should load within a much smaller peak. Each stage should let go of what the next no longer needs, and freed heap should go back to the system. What gets loaded must not change.

Today the `ModelImport` constructor decodes the file into a `shared_ptr<const DecodedModel>` that lives as long as the import. It writes the normal form with `write_glb` and hands it to the importer through `ReadFileFromMemory`, with a `NoFiles` file system. That means the decoded model, the normal form bytes and the finished scene all sit in memory together. `start_predecoding` also copies each chosen PNG's bytes into `Predecoded` entries, and the decode lambda captures `model` to keep it alive for the helpers. After the import, `take_image` decodes or takes a picture but leaves `pcData` in the scene, and nothing frees a mesh's arrays once its geometry has been copied out. So the peak holds several full copies of the model.

My plan is to shorten each of these lifetimes. I'll turn `decode_file` into a free `decode_model_file` that returns a `ModelDecode`. A local `normal_form_of` will decode, write the GLB and move the chosen picture bytes out of the decoded model, so the decoded model is gone before the import starts. Picking pictures moves there as well, using the same byte room, texel limit and image-count room as before. It also needs `imported_images`, so that only images the importer will actually embed are held. The lambda then no longer needs `model`, because the entries own their bytes.

Passing memory to the importer is the obvious approach, but it forces me to keep the whole normal form alive until `ReadFile` returns. Instead I'll give the importer a small `IOSystem` that serves a single read-only file under a fixed name ending in ".glb", so the extension still picks the binary glTF reader. The stream drops its bytes once a read reaches the end of the file. That is only sound when the file has a binary chunk: a scene that is all JSON gets read more than once. I'll find the end of the JSON chunk from the length stored at bytes 12 to 15, plus 20, and drop the bytes only when that end comes before the file's size. A file shorter than 20 bytes never drops. After the drop, `Read` returns nothing, so a later read fails rather than returning stale data. `Open` refuses any other name and any write, append or update mode. `Seek` must reject offsets past the size without overflowing, which is why it compares against `size - from`. The size is kept separately from the vector, so it outlives the bytes.

After the import I'll take the scene with `GetOrphanedScene` into `imported` and call `platform::return_free_memory`, since the importer's own steps leave a lot of heap free but still held. `take_image` will delete the texture's `pcData` and zero its size. It clears an entry's bytes only when `batch->take` succeeds, because a helper still decoding keeps reading them. A new `release_mesh` frees vertices, normals, texture coordinates and faces. It tallies a rough byte count and returns memory at each `returned_bytes_step` and after the last mesh. The batch's abandon moves into a `SharedPictures` destructor. The member order then has to guarantee the batch is abandoned before the `predecoded` entries go, which still needs a check in the header.

Other code has to follow. The header declares `decode_model_file`, and `import_normal_form` now takes its vector by value. Model building has to call `release_mesh` after copying each mesh's geometry. That copying is probably best done per mesh (`imported_geometry`) with merged buffers written straight into the GPU buffer's CPU copy, so no merged copy sits apart. Callers of the old `import_normal_form` signature also need a look.

Tests should check that a model with a binary chunk and one without both import and come out the same as before. Reading the normal-form file again after its binary chunk has been consumed should fail, while a JSON-only file can be read repeatedly. Predecoded pictures should still match their embedded images, and only embedded images should be picked. After `take_image` or `release_mesh`, the scene's arrays should be null. Dropping an import while helpers are still decoding must not touch freed bytes.